Pose files cannot hold frame names that contain a comma, or that start or end with blanks. Every comma splits a field and every name is trimmed, so such a frame cannot be read back from a file. Quoted fields should be accepted in the usual CSV way: a field starting with a quote runs to its closing quote, commas included, and a doubled quote inside it stands for one quote. A quoted name should be kept exactly as written. Malformed quoting should be rejected with a clear message. Also, when the manager refuses a pose, the error should give the real reason rather than always saying the frames are already joined.

Today `parsePoseLine` cuts the line at every comma into up to ten `string_view`s. It only counts any beyond ten. It then trims the time, the two frame names and the seven numbers. `isPoseFileHeader` does the same through `text::split` and `text::trim`, then compares the joined result with `POSE_FILE_HEADER`. Neither has any notion of quoting, so a frame named `a,b` becomes two fields and the line fails with "expected 10 fields". A name with a leading or trailing blank also loses that blank without warning.

I want one splitter used by both the header check and the line parser, so that both read the same grammar. A field read on its own decides between two forms. If its trimmed text does not start with a quote, it is a bare field: the text between commas, without the blanks around it. A quote later inside a bare field is an ordinary character. This keeps every file that parses today and has no field starting with a quote parsing the same way. If the trimmed text starts with a quote, I look for the closing quote from just after the opening one, stepping over doubled quotes. Only then do I look for the next comma, because commas inside the quotes belong to the field. Blanks after the closing quote are allowed. Anything else before the next comma is refused as "has text after its closing quote". A quote that never closes is refused as "has no closing quote". Both errors are prefixed "field K" with the field's position in the line. Where a doubled quote appears, the field can no longer be a view into the line, so I build the unquoted text into a string kept next to the view. The views point into that string, which is why the fields live in one struct passed by reference. Fields past ten still have to be read, because their quoting decides where the line ends, but they go into a spare buffer and are only counted.

A regex or a general CSV helper in the text utilities would also work. A small hand-written reader keeps the views into the line and lets each refusal name its field, which fits how `parsePoseLine` already reports errors.

In `parsePoseLine` the frame names are now taken as the splitter returns them, without a second trim. That way a quoted name keeps its blanks, while bare names are already trimmed by the splitter. An empty quoted name `""` still falls into "empty frame name". The header check joins trimmed field texts and now also requires exactly ten fields. It returns false on any quoting fault instead of reporting one.

Separately, the manager now refuses poses with a non-finite position or a zero-length or non-finite quaternion. The reader's failure text still assumed every refusal meant a cycle. I keep the registration outcome and pass it with both names to `registrationRefusal` from `geometry/frame_graph_text.h`, so the text matches the actual refusal. Whatever writes pose files probably has to quote names that need it, so the two sides round-trip; that still needs a look.

Tests should pin down a name containing a comma, and one with doubled quotes inside. A quoted name with surrounding blanks must keep them. A bare field with an inner quote stays literal. An unclosed quote and text after a closing quote must each produce their "field K" message. A trailing comma should give an eleventh, empty field and the count error. A quoted header should still be recognised, and a pose with a NaN position or a zero quaternion should fail with the new refusal text instead of the cycle message.